When an embedded compose data table is malformed, the error today names only a loose table label such as "keys" or "scales". It gives no file name and no line number, and it is thrown as a plain logic_error. Anyone editing keys.txt or scales.txt, or any of the other data texts, has to hunt for the offending line by hand. Faults in these tables should name the data file and the line at fault, in the same file:line form used elsewhere. They should also arrive as a distinct data-text error that callers can recognise and catch.

Right now readKeySignatures and readScales walk dataLines over the embedded strings compose_keys and compose_scales. On any fault they call badDataText with a short label ("keys", "scales") and a message. That helper throws a logic_error carrying "embedded table 'label': fault". Every check reports that way: the field count and index order check, the pitch-class checks, the mode family check, and the final count checks against kKeySignatureCount and kScaleCount. The offending line text is often quoted, but nothing says where in the file it sits.

dataLines hands back string_views into the original text, so every line already knows its position in memory. I can pair each embedded text with its file name in a small DataFile holding name and text. A badDataText overload can take the file, the line view and the fault, work out the line number by counting newlines from the start of the text up to the view's data pointer, and throw a DataTextError built with the existing lineError. Working from the pointer avoids threading line numbers through dataLines or switching these readers over to numberedLines, so the loops stay as they are. The shared helpers dataSections and indexedEntries take the file too. Sections keep their header view, so faults found after the section's lines are read, such as a wrong pool name or a bad rhythm text, can still point at the header. The rhythm-pool and step-weight readers move to the same form, and the old label-based overload now throws DataTextError as well.

Whole-file faults like "expected 12 scales" have no line, so I pass an empty view. Its data pointer is null, or at least outside the text, so lineOf counts every newline. It ignores a trailing newline that ends the text, which makes the report land on the last line and not one past it. A view that lands exactly at the end pointer counts as inside, which is fine.

Tests should feed a bad keys or scales text and check both the file name and the exact line number in the message. One case should be a count fault with and without a trailing newline, to fix the last-line behaviour. Another should check that the thrown type is DataTextError.